The receiver simulator has no working on-board memory. File commands such as create, remove and get, and init of /dev/blk/a, all answer "not supported". Log size and file listings always read as empty. Client code that records to receiver memory and downloads files therefore cannot be exercised against the simulator. It should behave like a real receiver: it should accept messages routed to the current log file and serve file downloads over a session.

Today CSimCore::EmitEpoch goes through the output ports and picks a live session whose port matches. If there is none, it skips the port. Anything routed to /cur/log is therefore dropped, and the statement runner just fakes the /cur/log values, sizes and listings. I want /cur/log to count as a real destination whenever files.current names an existing entry in files.files. In that case the epoch bytes get appended to that file's content instead of being sent to a session. The status and epoch-end framing stay the same whichever destination is used, so the log holds exactly what a terminal would receive. The fake values in LiveValue should be replaced by a lookup in the new files module, and create, remove, get and init /dev/blk/a should be handed to it.

A get turns a session into a transfer session. While it is in that mode, its input bytes must bypass the line parser and feed the transfer protocol, character by character. Tick has to drive the transfer state, for example for timeouts and retransmission. A session in transfer must also not be chosen as a port target, or epoch output would corrupt the download. Tests should check four things. Logged bytes accumulate only while a current file exists. No epoch output reaches the transferring session during a transfer. Input during a transfer never produces "line too long" or command replies. And normal routing comes back after the transfer ends.